The UI model gives views handles to the core services (settings, updates, previews), but it offers no access to the grab service. Views that need to start or observe a grab cannot reach it today. The model should carry an optional grab handle, so that a missing grab service is tolerated.

The Model struct groups runtime::Handle fields for the core services. Some of these are always present, such as settings. Others are marked "may be empty", namely updates and previews. The grab service exists in tovra_core::grab, but the model has no handle for it. Any view that wants grab functionality would need to be wired up separately, which breaks the pattern of passing everything through the model. The simplest fix that matches the file is to include grab.h and add a Handle<grab::Grab> member next to previews. I'll mark it "may be empty" like updates and previews, because the grab service is probably not available on every platform or configuration.

Callers that build a Model probably need updating to fill in this handle where the service exists. Code that reads it must check for an empty handle before using it. A test should build a Model without grab and confirm the views still work. It should also check that when a grab service is supplied, it can be reached through the model.